When the user changes Total Commander's settings while a contact viewer is open, the viewer ignores the change: it keeps the list width it read from the ini file when it opened, and keeps the old interface language. After a system settings change, an open viewer should re-read the ini file and update its list width, layout and language without being reopened.

Today the viewer reads its ini settings once. OnCreate calls UpdateUiLanguage with Host().iniPath, then LoadColors, then ApplySettings, which copies listWidth and loadPhotoUrl from ReadViewerSettings into the viewer state. ReloadAppearance redoes the language and colours for every live viewer, but ApplySettings is only reached from creation, so a new ListWidth never reaches an open window. I plan to move the language-and-colour pair into ChooseLanguageAndColors, shared by OnCreate and ReloadAppearance. I also plan to take ApplySettings out of the anonymous namespace so the code that handles WM_SETTINGCHANGE can re-apply the ini values. That handler lives elsewhere and I still need to wire it up. Re-reading the whole ini on each change is cheap and keeps one source of truth. Keeping a second copy of the width would mean tracking two values.

The test should open a viewer with ListWidth=250 and check that width. It then rewrites ListWidth to 320 and LanguageIni to wcmd_rus.lng and sends WM_SETTINGCHANGE. After that it checks the new width, that the details pane's left edge moved to 333, and that the details text is the rendering for language 0.